The TcpClient's write-backlog cap and maximum incoming line length are fixed at 16 MiB. Tests that hold the client back, or that send an oversized line, must therefore push tens of megabytes. That makes them slow and heavy. Tests should be able to lower these limits so the same behaviour shows up with far less traffic.

Today takeLines stops taking lines once m_writer.bytesToWrite() exceeds the static writeBacklogCap. onBytesWritten resumes reading when the backlog falls below writeBacklogLowMark, which is defined as half the cap. Both are compile-time constants, so the cap cannot be changed at run time. I'll make the cap a per-instance member, m_writeBacklogCap, which starts from a default constant of 16 MiB, with a setter. The resume test then becomes m_writeBacklogCap / 2 at the point of use. I could keep the low mark as a second member, but that would let it drift from the cap once the setter exists. Deriving it from the cap keeps the hysteresis intact. I also need a setter for the max line length that passes through to LineFramer. I still need to check that LineFramer actually offers setMaxLineLength.

The tests should pin down two things with the smaller limits, 1 MiB each, and a 64 KiB host receive buffer. First, a host that does not read holds the client back after far less data than before, and reading resumes once the host drains. Second, an oversized line is dropped with a warning that names the new limit, both when it ends in LF and when the connection ends inside it. Their data sizes should be derived from those limits.